Three problems with opening files need fixing.

First, a borehole folder copied via a USB stick, a network share or a converting unpacker ends up with UTF-8 names. Its document still names its picture in code page 932, for example %MXEDIR%\写真\現場.JPG, so the link button finds nothing. This also has to work when UTF-8 and code page 932 folders are nested in each other.

Second, "lnk/../A.MOX" through a linked folder should open what the system opens, and the title should name that file.

Third, typing a name inside a folder that does not exist should show exactly one error box, in English and in Japanese.

Each of the three already has or will get unit coverage at its own level. The path lookup tests cover component resolution, the document path tests cover %MXEDIR% references, and the main form tests cover the open paths. Here I want each one end to end in the smoke suite, with the real viewer, real clicks through XTest and real window captions. The underlying fault is probably different in each case.

For the pictures, the document reference is code page 932 bytes, but the files on disk are UTF-8. The resolver must try each component's own bytes first, exactly and then in any case, and only then the same name converted to UTF-8, exactly and then in any case. Converting the whole reference to UTF-8 up front is tempting, but it breaks when a code page 932 folder sits between UTF-8 ones. It also breaks on characters like 表, whose trail byte is a backslash, so the reference must be split at its backslashes before any conversion. The smoke test therefore needs two rows. One is plain UTF-8 names. The other has a raw code page 932 folder holding that trail byte between UTF-8 names. The caption that the picture window shows must end in the readable path in both rows, and the window should be 640 by 480.

Building that folder takes care. I create it with std::filesystem, using platform::DirectoryOf for the parent. I move the sample picture into place and rewrite the generated document's %MXEDIR% reference in its bytes. Qt cannot remove names that are not UTF-8, so cleanup uses std::filesystem::remove_all. The link button is found by scanning the screen for the link glyph to the right of the tree. On the first screen, the joint with the picture link is the only overlay that has a link.

For "lnk/../A.MOX", the viewer probably cleans the path lexically, so ".." cancels "lnk" and the lookup lands beside the link instead of beside its target. The cure is to let the system resolve ".." and to show the resolved name. The test creates lnk pointing to elsewhere/deep/target and puts A.MOX in elsewhere/deep. It expects the title to name root/elsewhere/deep/A.MOX. I take root from QFileInfo::canonicalFilePath of the work folder, because the temporary folder may itself sit behind a link, and the title would then never match.

For the missing folder, File > Open image file currently seems to show "could not read the image's information" and then a second box. That second box probably comes from moving the file browser into a folder that is not there. The browser should stay where it was. The test opens a start image and waits for its colour to confirm it is on screen. It opens the File menu with Alt+F and chooses the item, which is Return in English because the letter is shared with the data file item, and "i" in Japanese. It types none/bhole.mox and presses Return. Then it waits for the box, dismisses it, checks that the box closed, and checks that none reappears within 3000 ms.

Each test terminates the viewer and expects exit code 0. The picture test and the missing-folder test skip when python3 is absent, since the screen and key helpers depend on it.